After an import, the summary in both the GUI and the CLI says how many groups the records went into. That figure comes from the file's own groups, so two file groups that share a name count twice even though both go into one folder group. The summary should count each folder group once.

Right now addGroupsOfRecords maps each group name to the lowest-numbered folder group that has that name, creates any group that is missing, and adds the records. It reports only createdGroups and addedRecords. Both front ends fill the "into N groups" figure from read.tally.groups, which is probably the number of groups the reader found in the file. When the file holds two groups named Mail, that figure is too high, because both land in the same folder group. Only the store function knows which folder group each file group resolves to, so the count belongs there and not with the reader. I will add a groups field to AddedRecords. Inside the transaction I will put each resolved group number into a set and store the set's size when the loop ends.

A group from the file that has no records still resolves to a folder group, and it may be newly created, so it counts. That keeps the figure consistent with createdGroups. ExchangePanel::importRecords and reportImport then need to read count.groups in place of the tally. The existing test should assert that {Mail, 新组, Mail, Empty} gives 3 groups, next to the 2 created and 3 added.